When a JPEG's marker stream is damaged or a segment runs past the end of the file, the reader gives up at once. Anything that depends on the work after the marker walk, probably the colour profile collected from earlier segments, is then lost, even though those segments were read intact. Metadata read before the damage should still count, with the problem still reported. Separately, an empty NUL-terminated field should simply yield nothing.

In readJpeg, the marker walk returns early through note() in three places: when a byte that should be 0xFF is not, when a segment length is below 2, and when take() runs past the end. A return skips everything after the loop. The function keeps iccTotal and iccBroken, so the ICC chunks are probably assembled there, along with anything else finished after the walk. A file that is cut short after its APP2 profile segments would then lose the profile even though every chunk was read. I want each damage case to note the problem and break out of the loop, so the tail of the function still runs. For a length below 2, I would rather not keep a separate branch. Asking take() for bytes.size() can never fit, because the cursor starts at 2. That makes it fail and fall into the same "runs past the end" note and break. This case now gets that message instead of "markers damaged", which is acceptable. The guard on length no longer depends on in.ok(), because take() fails anyway once the cursor has failed. A comment above the loop should state the rule.

afterNul passes bytes.data() to memchr. For an empty span, data() may be null, and memchr with a null pointer is not allowed even when the size is 0, so I return nullopt first. Tests should check three things: a JPEG truncated after a complete split profile still yields the profile with a problem noted, a zero or one length segment stops the walk with a note, and an empty field gives no text.